Text views behave unlike the rest of the desktop in several small ways. The caret keeps blinking, and waking the window, for as long as the view has focus, and typing or moving does not reset the blink. Selecting text does not set the primary selection, and a middle click does not paste it. Ctrl+Backspace and Ctrl+Delete remove one character instead of a word. Ctrl+Tab inserts a tab instead of leaving the view. Keyboard navigation also stops on read-only, non-selectable text. These views should follow the usual conventions.

The caret currently blinks through `Pulse()`. When the view is editable, has an empty selection, holds the focus and sits in the active window, each pulse flips `fCaretOn` and invalidates the caret. `MoveCaret` and `Select` only set `fCaretOn = true`. That causes two problems. The blink phase is not reset, so a keystroke can land just before the caret hides. And the blink relies on the view's pulse, which keeps the window waking for as long as the view is focused. The window is gaining its own blink timer, which stops after a period without movement. So I will take `Pulse()` out of the text view entirely and implement the hooks it calls. `_CaretBlinks()` reports editable with no selection, and `_BlinkCaret(on)` sets the state and invalidates only when it actually changes. A new `CaretShown()` turns the caret on and, when the view is focused and in a window, calls `_RestartBlink()`. I will use it in `MoveCaret`, in `Select`, and in `KeyDown` just before the control-key path, so every edit or movement shows the caret straight away and starts a fresh blink phase.

The primary selection needs two pieces. `OfferPrimary()` copies the selected substring of `fState->text` to the display server's primary text. It does nothing when the selection is empty or the view is not selectable, so clicking to place the caret does not wipe out whatever someone else offered. I will call it where the user finishes choosing a selection: after the `MouseDown` drag loop, after shift-navigation in `HandleNavigationKey`, and after select-all from both the command key and `B_SELECT_ALL`. I am deliberately leaving programmatic `Select` calls out, because only user selections should take over the primary selection.

The middle click goes in `MouseDown`. It applies only when the tertiary button is down without the primary one, so a chord that includes the primary button still selects as before. If the view is editable, `PastePrimary` fetches the server's text, returns early if it is empty, and moves the caret to `OffsetAt(where)`. It then replaces the selection, clamping the length to `INT32_MAX`, so the caret ends up after the pasted text. A read-only view passes the click on to `BView::MouseDown` as it does now. Focus is still taken before this branch runs.

For word deletion, `KeyDown` reads `held & B_COMMAND_KEY`, which is what Ctrl maps to here. With that modifier, and only when nothing is selected, Backspace deletes from `WordBoundary(fCaret, false)` back to the caret and Delete deletes from the caret to `WordBoundary(fCaret, true)`. The existing `from < to` guard still covers the case where the caret is already at a boundary. A non-empty selection is deleted as a whole, the same as now. Ctrl+Tab takes the same `break` as a non-editable view, which probably lets it reach the generic focus navigation instead of inserting a tab.

`_AcceptsNavigation()` will require the view to be editable or selectable as well as meet the base condition. That way Tab skips over text that is only a label. The header has to swap the `Pulse` declaration for the three overrides and the three private helpers.

Tests should check the following:
- `_CaretBlinks` is false while a selection exists.
- `_BlinkCaret` with an unchanged state does not invalidate.
- Ctrl+Backspace and Ctrl+Delete stop at word boundaries, while plain Backspace still removes one character.
- Ctrl+Tab leaves the text unchanged.
- Shift+arrow and select-all set the primary text, but a plain click does not.
- A middle click inserts at the point and leaves the caret after the insertion.
- A middle click on a read-only view changes nothing.
- Tab navigation skips views that are neither editable nor selectable.